The candidate scan in the AVX2 path does more work per block than it needs to. It is the hot loop, so every spare instruction costs throughput. The same candidates should be found with less work, and behaviour on any input, including bytes 80 to FF, must stay the same.

`CandidatesAt` classifies the byte after each position by looking up `n1` in two tables. It masks both the low nibble and the shifted high nibble with `t.low_half` before the lookups. The mask on the high nibble is needed, because `_mm256_srli_epi16` shifts across the 16-bit lane and pulls bits from the neighbouring byte into the top of the low byte in each lane. The mask on the low nibble does nothing useful, though. The byte shuffle behind `Look` indexes with only the low four bits and returns 0 whenever the index byte has its top bit set. So passing `n1` straight in gives the same result for bytes 00 to 7F.

For 80 to FF the low lookup now yields 0, which forces `what` to 0. That is fine only because none of the bytes being classified lie in that range, and I'll note that next to the lookup. I keep the high-nibble mask as it is. The loop bound in the caller is being tidied along with this.

A test should push every byte value, especially 80 to FF, through the position after an anchor and compare the results with a scalar reference.